The four data-manager type names (StandardStMan, IncrementalStMan, TiledColumnStMan, TiledShapeStMan) are compared as raw strings in many places: when opening a table, when choosing a column's read source, when deciding whether the raw path can serve a column, when planning preserving flushes, when building new table images, and when recognising a manager's files. The "table.fN" file name is also assembled by hand in several spots. These copies can drift apart, and a typo in one of them fails silently. The type dispatch and the file naming should each be defined once, with no change in behaviour.

Today, opening a table walks `dat_.column_set.data_managers` and dispatches on `dm.type_name` with string equality. "StandardStMan" opens a `StandardStManFile`. "IncrementalStMan" opens an `IsmFile` plus an optional array file mapped through `map_if_present("table.f" + seq + "i")`. Either tiled name opens a `TsmFile`. Anything else fails with "unsupported data-manager type" plus the name. `column_source` repeats the same comparisons on `type`. The raw-read refusal, the preserving-flush planner, the table-image builder and `is_data_file_of` each compare the names again. Four places build the "table.f" prefix by hand: a local `file_name`, a `dm_file_name`, and inline concatenation in two others. One file also keeps its own local `is_tiled(const std::string&)`.

I'll move to a single classification. There will be a `DmKind` enum, a `dm_kind(type_name)` function that maps names to it, a `DataManager::kind()` accessor, and the helpers `is_tiled(DmKind)` and `is_known(DmKind)`. There will also be one `data_file_name(seq, suffix)`, probably in the table-files header. I could instead keep the strings and just hoist them into named constants. That would still leave each caller repeating the "either tiled name" disjunction, and the enum makes that check one call. In `Table::open` I keep the `else` branch for unknown kinds, and its message still uses `dm.type_name` so the user sees the actual unrecognised string. `column_source` only has the type string, so it calls `dm_kind(type)` once and branches on the result.

Other call sites change in the same way. `writable_data_manager_type` goes away in favour of `is_known`, which I need to define to cover exactly the four kinds so that the creation check does not widen. The local `is_tiled` overload taking a string goes. `raw_element_bytes` can forward to a shared `element_bytes`, but I must confirm it returns the same widths, including 0 for unsupported types. `is_data_file_of` keeps its suffix rules: a bare name matches every kind, "i" matches only Standard or Incremental, and "_TSM" followed by digits matches only tiled kinds.

Tests should pin down the following. `dm_kind` maps each of the four names to its kind, and an unknown name maps to something that is not known. Opening a table with an unknown manager still reports its name in the error. An IncrementalStMan table with and without "table.fNi" still opens, and column sources resolve as before. `data_file_name(3)` gives "table.f3", and `data_file_name(3, "i")` gives "table.f3i". `is_data_file_of` accepts and rejects exactly the same names it did before.